The memory-fault and damage-fault test fixtures for file replacement each carry their own identical TearDown that mends every fault shim before the base teardown runs. The duplication means a future fixture could easily forget the cleanup. I want one shared fixture that owns that cleanup, so every shim-using test gets it without repeating it.

Right now ReplaceMemory and ReplaceDamage both derive from ReplaceFile and the parameter interface, and each overrides TearDown the same way: it calls tarvo::testing::MendAll() and then ReplaceFile::TearDown(). The order matters. Shims are mended before the base fixture tears down, so the base cleanup runs against working primitives. Two copies of that logic can drift, and any new fault fixture would have to copy it a third time.

I'll pull the override into an intermediate fixture, ShimmedReplaceFile, deriving from ReplaceFile, with a short comment saying every shim is mended after the test. Then both parameterised fixtures derive from it plus their own WithParamInterface and have empty bodies. I'm not making ReplaceFile itself mend shims, because plain replace tests don't touch the shims and shouldn't depend on that machinery. Test bodies and parameter lists stay as they are. The existing memory and damage cases still need to pass, and that is enough to show the teardown order is unchanged.